The two rooms are drawn in the order they were created, so models created at start-up after them are drawn after the rooms. The rooms should instead be drawn after all the start-up models, while the fixed creation-order drawing otherwise stays as it is.

Today every solid model is gathered under `World::solids`, a fixed-order node whose children are drawn in creation order (scenes/fixed_order.h), so the rooms' draw position depends on where they happen to be created during start-up. Reordering creation is probably awkward because other start-up code may rely on the rooms existing early. A cleaner fix is to move each room to the end of the children of `solids` once the start-up models exist. In Irrlicht, calling setParent with the node's current parent removes the node and appends it again at the end. A small helper in the show namespace can do that and do nothing when either pointer is null or the node is not a child of `solids`.

The start-up code then needs to call this helper for both rooms, after the other models are gathered. The rooms keep their relative order. Models created later are still appended after the rooms. The comment on `solids` has to say that the rooms are the exception. A test should create the world and check that the two rooms are the last children of `solids`, and that null or foreign nodes leave the order unchanged.